The mouse wheel does nothing in our windows, so a scrollable window can't be scrolled with it. Escape handling lives in one screen's key code, not with the window manager. Nothing can verify that the manager's window lists agree with each other and with the windows' own flags. Wheel turns should reach the window under the pointer, the way clicks do.

Today the window manager routes only left clicks: OnLeftClick walks ClickOrder and asks each window in turn. Wheel input never reaches a window. GUI_FirstMainScreen::OnKey decides Escape itself, checking AnyDialogOpen and then AnyFullScreenOpen before it falls back to the menu. I'll add OnWheel to the manager, walking the same ClickOrder so a wheel turn goes where a click would go and stops at the first window that scrolls. Unlike clicks, it returns false when nothing scrolled. Modal windows shouldn't claim wheel turns they don't use. The input layer forwards the turn through ShellHooks. I'll move the Escape priority into a CloseOnEscape that returns false when nothing was open, so the screen keeps its menu fallback.

While here, I'll add CheckConsistency for tests. It should catch a window listed twice, a deleted window still listed, a modal window without its flag, a closed window still modal, and a modal window nobody draws. Tests should pin down each of these cases. CloseAll also has to delete a modal window that was never listed, but only unflag a child, because its parent deletes it.